Two test files each carry their own copy of the same check: connect to a name where nobody valid is listening, expect the connect to fail, expect no descriptor left open, and expect the same six logged lines. Each also defines its own copy of the "[Previewer engine]" log-prefix helper. The copies can drift apart, and a change to the logged failure output would need the same edit in both places. The check and the prefix helper should each exist once, shared by both test files, with the same assertions as today.

Right now the local-socket test file builds the refused-connect expectation inline in ConnectToNobodyLogsTheFailureAndLeavesNoDescriptor. The peer test file wraps the same body in its own file-local ExpectRefused, which it calls from three places. Both bodies derive the path as "/tmp/" + name + "_commandPipe". Both capture output and compare the descriptor count before and after ConnectToServer. Both require exactly six lines: socketFile, sun_path, two identical socketHandle lines, and the two "connect socket failed" lines. Each file also has its own Prefix. The only difference is that one spells the modes with the kOpenMode/kTransMode constants and the other writes out the LocalSocket enums.

I am moving the body into a shared helper, ExpectConnectRefused in the murlin_test namespace, declared in a new ConnectChecks header. I am also moving Prefix there, because the local-socket file still uses it in other tests. Putting both into TestSupport would also work. I prefer a separate header because the check depends on LocalSocket, and keeping that out of the general support code stays cleaner. The helper uses ASSERT_EQ on the line count, so it must return void to keep working as a gtest fatal assertion. The peer test's symlink loop calls it in one branch, and an early return there only leaves the helper, which is the same behaviour as before.

Both files drop their local Prefix. The peer file also drops the CapturedOutput, OpenDescriptorCount and Lines declarations it no longer uses. The build has to compile and link the new helper's source into both test targets, and that setup still needs a look. The tests should keep pinning exactly the same six lines and the unchanged descriptor count. A quick check is that all four call sites still pass.